When add-ons are installed file by file, the install is slow against a distant mirror. Files seem to go one after another, and each may open its own connection. Transfers should overlap, with at most six under way and at most six connections reused, while the user sees exactly the messages of a one-by-one install. Separately, when the chosen mirror's downloads fail, every add-on fails even if the other mirror serves the same catalog. The run should move to the other mirror only when its Config.ini is byte for byte the same, and should fetch that file once.

The install-run fixture sets `m_target.onSend` to record the installed count when WM_UPDATE_DONE arrives, and does nothing else. The existing file-by-file test checks progress percentages over all files and a single mirror. It cannot see how many requests are under way at once or which connections they use. No test covers a run whose mirror starts failing after the catalog is read. I want both behaviours fixed in the manager, and I want tests that hold them in place.

For overlap I use four add-ons of six files each. I read `Addon(name, "1.0", 5)` as an info.ini plus five files, which gives 24, and seven add-ons are already installed. A 40 ms server delay makes overlap show up on the server side. The message list must equal the sequential one exactly. That means six WM_UPDATE_PROGRESS per add-on in plan order at `done * 100 / 24` with the add-on's title, then WM_ADDON_INSTALLED after its last file, then WM_UPDATE_DONE with 2. Any concurrency has to buffer completions and report them in plan order, not in arrival order, and that is the real constraint on the implementation. The server's MostAtOnce must be between 2 and 6. PortsOf for "/m/Interface/" must give between one and six ports, which shows connection reuse. The work folder must end empty, so no temp file survives an overlapped transfer.

For failover, the mirror is drawn at random, so the test cannot know in advance which one to fault. Rather than controlling the draw, I add an `m_onSend` hook that the fixture's onSend forwards to. It runs inside Send, on the run's thread, so at WM_CATALOG_READY I can see which Config.ini was fetched. I then make every info.ini, every sub file and Interface.zip on that mirror fail a thousand times before any download begins. Faulting both mirrors up front would not tell the two apart, so the hook is the simpler choice. I clear it after each case so later tests are unaffected.

The cases matter. With the same catalog, file by file, the add-ons install from the other mirror. If the other catalog differs only by a leading comment line, it must count as different, because the comparison is by bytes, not by parsed content. If the other mirror has no Config.ini, the add-ons fail. The package route with the same catalog installs. When the other mirror's package is also broken, the run should still install, taking files one by one from that mirror. Every case ends with WM_UPDATE_DONE 2. The failed cases leave A and B NotInstalled with no files and nothing requested under the other mirror's Interface. In all cases the other Config.ini is requested exactly once, however many transfers failed, so the manager must cache its verdict on the other mirror.

Supporting pieces are needed alongside. MirrorServer needs a delay, a most-at-once counter, a record of client ports per path, and keep-alive, and it probably needs Remove and FailNext counts if those are missing. A per-mirror prologue on Config.ini is needed in the Mirror helper. HttpClient needs connection reuse across Get, Post and GetToFile, with a count of opened connections. The product code for parallel transfers and for gated failover still needs a look before I write it.

The tests should pin down exact message order and percentages, the concurrency bounds, the connection bound, the single fetch of the other catalog, byte equality as the gate, and an empty work folder after every run.